The Lathe page benchmark compares the time of one drag step at Zoom 8 against one QImage::fill of the same image, as a ratio of medians over seven repetitions. All repetitions of one benchmark run before those of the other, so a change in machine load during the run can skew the ratio. The repetitions should be interleaved by default, and an explicit command-line choice should still be honoured.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it starts the next. The RatioReporter takes the median of each, for example of BM_Fill, and divides them. If the machine gets busier partway through, one side of the ratio takes all of the slowdown, and the check against the goal of 1.5 becomes noise. Google Benchmark already has a random-interleaving flag that mixes the repetitions, so load changes land on both sides. I could ask users to pass that flag, but the default should be the reliable one.

So I copy argv into a std::vector<char*> and insert the interleave flag at position 1, right after the program name. The user's own flags come after it. I expect the library's flag parsing to let a later occurrence win, which means a user who passes false still gets false. That is worth checking in a test. Initialize takes an int count and the vector's data. The flag string has to live in a writable char array, not a string literal, because in C++ a string literal is const and cannot be stored in a std::vector<char*>. The header comment should also say the repetitions are interleaved.